When an address list loads, the progress window pops up on the very first step. So even a list that loads in a moment flashes a window on screen. The window should appear only when a load actually takes a while. Quick loads should show nothing, and long loads should still be stoppable with "Stop".

Right now the loader in TNewMod2MessageForm creates a TProgAddress through TProgAddress::start on the first progress callback. It then sets the position and calls keepResponsive on every step, so any load that reports progress at all gets a window. I want a small helper class next to TProgAddress that starts a clock when it is constructed. Its step returns true without touching the interface until the delay has passed (200 ms by default). After that it creates the window, shows and raises it, and from then on calls setMaximum, setPosition and keepResponsive.

The caption is a callback, so it is only asked for when the window appears. It comes from the list file, which the work may learn along the way. I keep the window and parent in QPointer, so a window that closes on its own does not leave a dangling pointer. finish() is idempotent and also runs in the destructor, so an early return still closes the window. The helper is non-copyable.

The form's loader becomes a plain step call plus finish. The test should pin down that a small list produces no step-hook calls. It should also check that a list made big enough to outlast twice the delay gets the window with the right caption, and that "Stop" keeps a partial row count.